The tab strip doesn't look or behave like the classic tab bar it should match. Tabs are drawn through the platform style, so they look different from one platform to another. Each row keeps a fixed height based on the font, however tall the strip actually is. A single row leaves empty space below it, and several rows can spill past the bottom. The selected tab doesn't stand out clearly enough.

Wanted:
- The tabs look the same everywhere and are drawn by the strip itself.
- The selected caption is shown in bold.
- A single row fills the strip's height, and several rows shrink to fit within it.

Right now TabStrip paints through QStylePainter. It draws a PE_FrameTabBarBase along the bottom, then a CE_TabBarTab for each caption, and draws the selected tab last so it overlaps its neighbours. tabRects() simply calls arrange() with rowHeight(), which is the font height plus 8. The rows therefore have a fixed height no matter how tall the widget is made. The platform style decides the look, and it also decides how much room a caption really needs, which my width formula of advance plus 16 only guesses at. Because of that I can't control the strip's appearance, its fill, or the emphasis on the selected tab.

I'll paint the tabs myself with a plain QPainter and the palette. First comes a base line at the bottom of the lowest row in the Mid colour. Each tab is a rounded rectangle with Mid outlines:
- Unselected tabs use a slightly darkened Button fill and are inset by 2 at the top and 1 at the bottom.
The selected tab keeps its full height, uses the Window fill, and has its bottom edge repainted in the Window colour so it opens into the base line.
- Text is centred, uses WindowText or the disabled WindowText, and is bold only for the selected tab.

Every rect loses a pixel on the right, so neighbours no longer overlap. That means I no longer need the "selected last" ordering.

Bold text changes widths. If tabWidths() measured the regular font, the selected caption could be clipped, and the layout would shift whenever the selection moved. I'll measure every caption in bold, plus a margin of 14, through a small helper. The widths then depend only on the font and the captions, never on the selection. The top tabs will also get an 11-point font from MainWindow, and this measurement follows whatever font is set.

For the height, I'd rather not teach arrange() about the widget's height, because its row-breaking and horizontal stretching are fine as they are. Instead tabRects() arranges once at the natural row height and counts the rows from each rect's y divided by that height, plus one. It then re-arranges with height() divided by the row count in two cases: a single row when the widget is taller than natural, or several rows that together exceed the height. Several rows that already fit keep their natural height, which matches the intent that they only squeeze. Row breaks depend on widths and stripWidth, not on row height, so the second pass should give the same row grouping. The guard on height() > 0 keeps a widget that isn't laid out yet from dividing into zero-height rows, and the rows > 0 check covers an empty caption list. I'll also reword the comment in arrange() so it says plainly that only the multi-row case stretches horizontally.

mousePressEvent probably hit-tests against tabRects(), so clicks should follow the new geometry automatically. I still need to confirm that. sizeHint() still reports the natural layout, which is fine.

Getting a real strip height the first time also depends on the window layout. The top region's resize handler has to run on first show even if its size "didn't change", which is a MainWindow concern handled alongside this change.

A test should check several things:
- A single row in a strip taller than rowHeight() yields rects whose height equals the widget height.
- Several rows in a short strip shrink so that the last rect's bottom stays within height().
- Several rows that already fit keep rowHeight().
- A zero-height widget keeps natural rects.
- tabWidths() stays the same when the selected index changes.